Setting each side point's tangent during face tessellation costs more than it should. The helper that negates, halves and strips the main-axis component of an edge tangent runs for every side point of every surface. It is called from two source files, and each call pays the cost of an out-of-line call. This hot path should be cheaper, and its results must stay exactly the same.

Right now ToCore_EdgeTessPnt_SetTan is defined out of line in this source file. It copies the edge-stage tangent Tan[tan] of edge e from m_Info0. It negates the tangent when isRev is set and halves it when halve is set. On a crease edge, where IsSmooth is false, it subtracts the component along main. Then it stores the result into TessPnt[point].Tan[piece] of side k in m_In. The work is tiny, but the function runs for every side point of every surface. It is called from this file and from another one, so a definition in one .cpp cannot be inlined into the other caller without link-time optimisation.

I'll move the body into the class definition in the header. That makes it implicitly inline, so both files can inline it. I'll keep the arithmetic the same, so nothing changes numerically. The header then needs its own include of VemoVecOp for Scale and Dot. This file can drop its definition. The existing tests should still pass without any change, since the behaviour does not move.